While the music plays from the play bar, the main window has no stop control in its tool bar. The only way to stop is the play bar itself. That bar sits over the window, so a user working from the tool bar has no familiar place to stop playback. We want a stop button next to the tool bar's play button, with its own tooltip, that ends the music and closes the play bar. While music plays, the rest of the window (menus, page, other commands) should wait as if behind a dialog, and afterwards each command should return to the enabled state it had before. Outside playback the stop button stays disabled.

Today the tool bar has a play button, actPlayTool, which plays the selection or everything. The play bar then appears, and the tests drive pause, resume, seek and stop through the bar's own buttons. Nothing in the tool bar stops the music. I want a matching stop action, actStopTool, in the action table under the tool bar menu group, with the Tip_StopTool tooltip. It gets the standard SP_MediaStop icon and sits right after actPlayTool in the tool bar's id list, so the two appear side by side.

Stopping from the tool bar only works if the tool bar is reachable while music plays, so the play bar must not be modal. I still don't want the user editing, saving or starting new playback mid-song. Instead of a modal bar, the window itself holds: holdForPlay(bool) disables the commands while playing and keeps the stop action enabled. It also disables the menu bar and the page view. The remembered list, m_heldForPlay, is a list of QPointer<QAction>. The pointers let restoring skip any action that has gone away, and the window re-enables only what it disabled. Blindly enabling everything afterwards would be wrong: actPlaySelection is disabled when nothing is selected and must stay disabled after the music ends. The hold must also come off however the music ends, whether the stop button is clicked or the music runs out on its own. So I'll hook it to whatever signals the play bar's appearance and disappearance, probably in the play-commands wiring, which still needs a look.

Triggering stop when nothing plays must be harmless. The action is disabled then, but a direct trigger() call bypasses that, so the handler should check that music is playing before it acts. Closing the window while music plays is a related case. closeEvent should stop the music before the session asks about unsaved documents, so no dialog appears while sound continues behind it.

The test has to pin down several things. The stop button exists in Toolbar1 and carries the looked-up tooltip. It is disabled before playback, and the play bar reports isModal() false. After a status update it is enabled, while a representative set of normally enabled actions (new, play all, play tool, save, MusicXML export) is disabled, along with the menu bar and page view. A mouse click on the button removes the bar, takes the sequencer out of Playing, and clears the play cursor. It also restores exactly the earlier states, with actPlaySelection still off. Then triggering stop while idle must do nothing harmful, and playing again to the natural end must also release the hold; the test checks that actNew is enabled again.

For documentation screenshots, a saveShotWithBar helper writes a PNG when KANTOREL_SHOTS is set and does nothing otherwise. It grabs the window and paints the play bar's own grab at its mapped position, because the floating bar isn't part of the window's grab. The test needs the QMenuBar and QToolBar includes for the new lookups.

The MusicXML export action shows up in the test's list of enabled actions, so setupMusicXml must be in place for the test to find it. That is part of the surrounding work rather than the stop button itself.